When the technician leaves a task window and returns, the main window resets its selector to "Please select ". The task they had just chosen is lost, so running the same task again means picking it again. Coming back, the main window should still show the task that was chosen. At each fresh start it should still show "Please select ".

Today TForm1::Timer_RUNTimer shows the task window, raises it and hides the main form. It then calls MAIN_SELECTOR->setCurrentIndex(0), so whenever the main window comes back it shows "Please select ". The comment says this was done so a leftover choice would not be mistaken for a preselected one and switch the programmer on a careless Start. The cost is that the technician loses the task they just ran. The main window is only hidden, not rebuilt, so dropping that reset is enough for the selector to keep its value. It is better than restoring the choice afterwards. Fresh starts still show "Please select " only if the windows set that up when they are made. I should check that this holds rather than relying on the reset.

The test becomes MainWindowShowsPleaseSelectAtEveryStart and keeps the existing check that each new set of windows starts at "Please select ". The return from the task window now expects currentText() to equal the task that was chosen, not index 0. I also rewrite its header comment to say the window is hidden, not made anew.